When a constant surface is finished, the grid interpolator records the start time and fills the target matrix in two separate locked steps. Another thread can see the new start time beside stale grid contents. Both should appear together as one consistent update. The comment on rederive_target_params should also describe only what it does.

In finish_constant_surface I take resultMutex once to stamp startTime and then release it. I take it again to fill targetMatrixPtr with z and, when faults exist with fault_edge_level >= 0 and faultAffectMatrixPtr is set, to blank nodes deep inside faults. Between the two scopes a reader holding resultMutex can see a fresh startTime while the matrix still holds the previous result. Nothing needs the lock to drop there, so I'll merge the two into a single lock_guard scope. That makes the stamp, the fill and the fault blanking one publication. I'm not adding a separate flag or a second mutex, because one critical section is the simplest fix. I still need to check that nothing called inside that scope locks resultMutex again, since a std::mutex can't be locked twice by the same thread.

The comment on rederive_target_params says the z range goes back to the samples'. I'm not sure generate_grid_params does that, so I'll keep only the iteration-limit claim and call the step a publication under the same mutex. The <future> and <thread> includes removed elsewhere should probably be checked for unused leftovers. A test should check that an observer never sees the new startTime with an unfilled or partly blanked matrix.